Naming across the project is inconsistent. Some public data members use capitalised names (`Settings`, `RomName`, `Description`, `LastIndex`), while others are already lower camel case (`cancelButton`, `openFile`). Our own methods are mixed too: `Value()` and `SetValue` sit next to `setValue`, `path()` and `Item_Add`. This makes the code harder to read and easy to get wrong when writing new code or tests.

Please adopt one convention everywhere: data members in lower camel case and our own methods in PascalCase. Update the tests to match. Behaviour, file formats and stored setting keys must not change.

The settings window tests reach into state through several kinds of names. The window's `Settings` string and the store's `LastIndex` are capitalised fields. `GameRecord` has `RomName` and `Description`. Other members of the same window, such as `cancelButton` and `openFile`, are already lower camel case. Methods are just as mixed. On the check box, `Value()` is PascalCase but its setter is `setValue`, and the states object next to it already spells it `SetValue`. The temporary home helper exposes `path()`. Elsewhere in the store there is `Item_Add` beside `BlankTempElementAll`. There is no functional bug here, only a split convention. It invites mistakes like calling `SetValue` on one object and `setValue` on another in the same test.

I am going with the split that most of the code already leans toward. Fields become lower camel case: `settings`, `romName`, `description`, `lastIndex`, `tempElement`, `folderName`, `favoriteSets`, `secondsPlayed`, `roms`, `checked`, `names`, `saved`, `available`, `isClone` and so on. Our own methods become PascalCase: `SetValue`, `Path`, `ItemAdd`. The other direction would mean renaming far more call sites, since `OpenForGame`, `OnLoadTemplate`, `GetSettings` and `IndexOf` are already PascalCase.

Qt's inherited methods are the boundary I must respect. `isEnabled`, `isVisible` and `reject` belong to Qt and stay as they are. I can only rename methods the project declares itself. For the check box and the add-mode box, I still need to confirm that `setValue` is our own method and not something inherited or overridden from a Qt base. Renaming an override would silently stop it being called. The same check applies to the `home` helper's `path()` before it becomes `Path()`.

The renames must not leak into data. Setting names such as "cTcbCheats" and "cTcbStereo", the "Romset Folders" keys, and the template text "[cTcbCheats]\r\nValue=1\r\n" are strings, not identifiers, and must stay unchanged. The same goes for the byte layout of the full list file. The full-list serialisation test compares exact bytes, so if any serialiser builds keys from member names, that is where a careless rename would show up. I should check that field order in `SerializeFullList` and in the settings store is untouched.

Beyond this test file, every declaration and use has to move together. That covers `GameRecord`, `SettingsRecord`, the settings store, `Catalogue`, `FavoritesList`, `RomFoldersWindow`, `SettingsWindow` and its check-box widget, and the test home helper. The favourites, full-list and rom-folder tests need the same treatment. A project-wide search for each old name should leave nothing behind. The compiler will catch most misses. It will not catch a local variable in an unrelated scope that happens to share a new lower-case name and now shadows a member, so I should keep an eye out for that.

No new assertions are needed, because the existing tests already pin the behaviour. Emptiness of `settings` after template mode and when the window for the second game opens, `lastIndex` staying at 0 when the second game is cancelled, the default template path, the exact full-list bytes and the favourites masks should all come out exactly as before. If every test passes unchanged apart from the spelling of the names it touches, the refactor has kept behaviour intact.